The mui toolkit can create dialogs, frames, buttons, edits, checks and choices through its back-end-neutral functions, but not a list or table. Dialogs that need one cannot be built portably. Add a list element that works with both the real wvw back-end and the test fake.

Each element kind in mui follows the same pattern. There is a global factory pointer, such as muChoiceFactory, that starts as nullptr and is set by a back-end. A free function, such as muChoice, forwards to it through addChild, which is given the factory's name as a string. I'll add a list the same way: a MuListFactory pointer and a muList function. It takes parent, id, flags and a MuList::Callback pointer, and it takes no label. The header should note that the callback may be null and is not owned. Keeping to this pattern means no back-end has to be special-cased.

Every back-end has to register and clear the new factory. WvwBackEnd uses muListWvw and FakeMui uses fakeList. The fake's FakeList stores cells and keeps a selected row. Tests should pin down that setSelectedRow falls back to -1 when the row is invalid or when the callback's isRowSelectable refuses it, and that a null callback allows any valid row.